Appending records to a table that is opened exclusively is slower than it needs to be. Each append asks the file for its current size, even though no one else can be writing the file at that time. When the table is used by one writer, appends should reuse the size the table already knows. Shared-access behaviour must stay exactly as it is.

Today InternalAddRecord calls tableStream_->SeekTo(0, 2) on every append. It uses the result to work out the existing record count and the new record number. When LocksNeeded() is false, only this table writes the file, so the size left by the last append is still the file's size, and the seek is wasted work. I'll keep the size in a member, knownFileSize_, with -1 meaning unknown. The member is used only when the table is the sole writer and the value is not negative; otherwise the code seeks as before. I reset it to -1 right after reading it, so a write that throws partway can never leave a stale value behind. Only after WriteRecordImage succeeds do I set it again, to the larger of the old size and headerSize_ + recNo * recordSize_. Taking the larger value matters when the file holds trailing bytes past the last whole record.

InternalOpen also has to reset knownFileSize_, so that a reopen, or a file changed while the table was closed, starts from a real seek. Other places that rewrite the file, such as Pack or a truncation, probably need the same reset, and I still need to check them. A test should append several records to an exclusively opened table and confirm the record count and record contents are correct. It should also check that a file with trailing bytes keeps its record numbering, and that a shared-mode table still sees appends made by other handles.